The colour test table in the raster image tests packs three entries per line, so the lines run wide and the entries are hard to scan. It should be laid out to match the project's formatting width and read cleanly. Nothing about what the tests check should change.

The Colours array of ColourCase entries pairs each colours constant, plus one raw value 0x123456, with the qRgb value it should map to. Today the six entries sit on two long lines of three entries each, padded so they align in columns. Those lines are probably wider than the project's formatter allows, or at least awkward to read and to diff. I'll rewrap to two entries per line over three lines, keeping the column alignment so each pairing stays easy to compare.

This is purely a layout change. The entries, their order and their expected values stay exactly as they are, including 0x123456 mapping to qRgb(0x56, 0x34, 0x12). The blue-green-red ordering test and anything else that iterates Colours should behave identically, so no new test is needed. I should run the formatter over the file to confirm it accepts this layout and doesn't rewrap it again.